A long import hands sentences to the worker in groups. Each new group starts from empty buffers and grows them again from nothing, even though the worker has just finished with groups of the same shape and throws their memory away. On a long text this means steady allocation and freeing in the hot path, shared between two threads. Once the import is warmed up, a new group should reuse memory that the worker has finished with. The memory kept for this must stay small and bounded, and no sentences may carry over from one group to the next.

Right now `HandOver` moves `mPending` into `mQueue` and then clears `mPending.words`, `mPending.numbers` and the rest. In practice a moved-from vector has no capacity left, so clearing it saves nothing, and the next 256 sentences (`kSentencesPerHandOver`) regrow every buffer. On the other side, `Run` takes a group into `work`, calls `Link(work)`, and on the next pass lets those buffers be replaced or destroyed. The memory exists on one thread and is needed again on the other, but nothing carries it across.

I'll keep a small stack of finished groups under `mMutex`. After `Link` succeeds, the worker marks `work` as linked. On its next pass, already inside the lock, it pushes `work` onto the stack, but only while the stack holds fewer than a small fixed number of groups. `HandOver` already holds the lock when it queues `mPending`, so at that point it pops a kept group into `mPending`, and the existing clears empty it while its capacity stays. I considered an unbounded pool, but that would undo what `kMostQueued` is there for: memory should not pile up. A cap of a few groups is enough to cover the gap between the two threads.

I'll reserve the stack's room when the member is built, so pushing onto it under the mutex never allocates. If `Link` throws, the flag stays false and that group is not kept. When the worker was not linking on a pass, the flag is also false, so nothing is stored then either. The clearing in `HandOver` has to reset every member of a group, not only the first two, or stale sentences or ends would leak into the next group. Buffers are now freed on a different thread from the one that made them, so the benchmark's live-heap count has to stay correct in that case without becoming a point of contention. A test should import a long text and check that live heap bytes level off after warm-up, that the kept groups never exceed the cap, and that linked results are identical to those from before the change.